Fixed-width status bar panes cut off their text. The widths the program passes to SetPaneInfo were chosen for a smaller screen font, so a long pane text such as "Отчетный период ..." appears truncated and tells the bookkeeper nothing. A pane should widen to show its whole text when the bar has room. GetPaneInfo must still report the width the program gave. A long text must not raise the window's minimum size.

At present the pane update sets the label's text and, for a non-stretch pane, calls setFixedWidth with p.width plus twice the frame width plus 4. The program's widths were sized for a different font, so the text gets clipped. Growing the fixed width to fit the text would fix the clipping, but it would also raise the status bar's minimum and with it the window's minimum size. A window manager may then take a maximized window back to normal. So I keep the program's width as the minimum and set the maximum to the larger of p.width and the text's horizontalAdvance, each plus the same extra. I also give the label a Preferred horizontal size policy, so the layout can stretch it up to that maximum when there is space. Stretch panes keep their minimum width of p.width. A disabled pane measures the empty string, so its maximum falls back to p.width.

p.width itself is left alone, so GetPaneInfo keeps returning the program's value. The test gives a pane a small width and a long text. After events are processed, it checks that GetItemRect is wide enough for the text extent measured through the bar's DC.